Several municipal NFS-e providers are close to the ABRASF 2 standard but differ in small ways, and the shared dialect base cannot express those differences. Today each such provider has to override setup, response parsing or error handling by hand. The differences are: a SOAP envelope with another prefix or namespace, its own reply clean-up, the general and authentication settings, per-message namespaces or document elements, a header in its own namespace, schemas that are named but not validated, a cancellation "DataHora" field of another type, and one return code that must always count as an alert and never as an error. Dialects should be able to declare all of this as data.

The ABRASF 2 dialect base is data-driven. A TDialetoABRASFv2 carries adjustments, and TVORuNFSeProviderDialetoABRASFv2::Configuracao applies them: the signing flags, the namespace handling and so on. The web side comes from WebPadraoABRASFv2, which returns the standard binding with a fixed list of reply clean-ups. Each operation on that binding is built by ServicoPadraoABRASFv2, which hardcodes the "nfse" prefix, the kServicoABRASFv2 namespace and the "outputXML" answer path. A provider that wants the same header-plus-data shape under another prefix or namespace has no way to ask for it. It can only copy the string-building logic.

I want to split ServicoPadraoABRASFv2 into a general builder, ServicoCabecalhoEDados. It takes the prefix, namespace, request name, action and answer path, and sets Corpo, Embutir as emTexto, CaminhoResposta and the xmlns declaration. The standard function then becomes a one-line call with "nfse", kServicoABRASFv2, the "<service>/<op>" action and {"outputXML", AResposta}. Its output must stay the same as today's. I take the action and path by value and move them in, since callers usually build them on the spot.

Another group of providers sends the message alone inside one element, with no header. A small helper, CorpoEmElemento, builds "<op attrs><elem>{dados}</elem></op>". By the header's contract the attributes are empty or start with a blank, so I don't insert a space myself. I also want a WebPadraoABRASFv2 overload that takes a list of clean-ups. It copies the standard binding and replaces only Limpezas, so a dialect doesn't rebuild the whole struct.

The rest goes into the dialect as data. Optional bools are ConsultaNFSe, CancPreencherMotivo and ImprimirOptanteSN on the general config, RequerFraseSecreta and RequerChaveAutorizacao under Autenticacao, and ValidarSchemas on ConfigSchemas. Each is copied only when it is set, so an unset value keeps what the base configuration chose. NameSpacesMensagens and DocElementos are lists of member pointers into TConfigMsgDados, each paired with a string, and they set xmlns or DocElemento on that message. I apply them after the base configuration so they override the general namespace, as the header comment says. A non-empty NameSpaceCabecalho rebuilds DadosCabecalho through GerarCabecalho. The reader's TAjustesLeitorABRASFv2 gains a DataHora field type, and a new LerDataHora reads the "DataHora" child of a node with it. The reader code that uses this for the cancellation confirmation still needs wiring up, and I need to declare LerDataHora on TNFSeR_DialetoABRASFv2.

For CodigoAlerta I override VerificarAlerta and VerificarErro on the dialect provider. If the code is non-empty and equal to the message code, VerificarAlerta returns true whatever the text, and VerificarErro returns false. Otherwise both defer to the ABRASF v2 base, so the existing "L000" behaviour is kept. The empty check matters: without it, an empty code would match messages with no code and turn them into alerts. Both overrides need declarations in the provider class, and the base methods must be virtual. I should check that.

Tests should pin a few things. The standard binding's body, action, namespace and path must be byte-identical to before. A custom prefix must produce matching open and close tags. CorpoEmElemento must work with and without attributes. The Limpezas overload must keep Servicos. Unset optionals must leave the defaults alone. A configured alert code with an empty message must be an alert and not an error, while other codes behave as before.